On first start, the main window shows no edition-specific title, and the user can resize it freely. Wanted: the window title comes from the product edition's title, and the window has a fixed size, so every edition starts with the right branding and a stable layout.

The start-up test already checks that a first start without an archive opens device selection in English, shows "Press NEXT to proceed." and starts no recognitions. It says nothing about the window itself. The title should come from the edition, meaning the build's edition header, rather than from a hard-coded string. That way each edition build picks up its own name without extra code. Probably the window setup in the controller or in the window construction needs to read edition::kTitle and apply a fixed size. Whether that setup lives in a .ui file or in code still needs a look.

The test should pin both behaviours. The window title must equal edition::kTitle converted from UTF-8, so non-ASCII edition names compare correctly. The window must be fixed-size, which I check as minimumSize equal to maximumSize. I prefer that check over a specific pixel size, because it holds across layouts and does not tie the test to a particular geometry.